The command-line watcher writes each change as a tab-separated line of timestamp, event and full path. On Linux a file or folder name may contain tabs or line breaks, and these split a record across fields or lines, so scripts reading the output get garbage. The output should stay one record per line with exactly three fields, and the original path should be recoverable. On Windows paths should look as they do today. Handling also needs to use the folder that is actually being watched.

Today the tab-separated branch of TCliView appends the timestamp, the event text and row.FullPath with AppendUtf16AsUtf8, byte for byte. The JSON branch already escapes through AppendJsonString, but the plain format does not. A Linux name holding '\t', '\n' or '\r' therefore shifts fields or breaks the line, and a reader has no way to tell where the path really ends.

I will write each field through a small escaper. It turns tab, LF and CR into \t, \n and \r. Once backslash is an escape character it must also be doubled, or "a\tb" typed literally could not be told apart from an escaped tab. That doubling is only right where the backslash is not the path delimiter. On Windows, names cannot hold tabs or line breaks, and doubling every delimiter would make paths ugly and differ from the current output. So I check PathDelimiter() and leave backslashes alone there. I escape after converting to UTF-8, working on single chars. This is fine because UTF-8 continuation bytes never equal those ASCII values. I route the timestamp and event through the same function too, for uniformity.

The watch handler now needs the directory: handler.Handle takes a third argument. The Watch callback passes watch.Directory(), which with the new SetDirectory may keep trailing blanks or differ only in case on Linux. The form's notify handler and the tests change the same way. A test should feed a Linux name with a tab, a newline and a backslash and check the line. It should also confirm that Windows paths come out unchanged.